Holding a key down does not produce repeated key events when the app runs on the real event loop. One press arrives and then nothing more until the key is released. We want a held key to keep generating repeat events on the live loop, marked as repeats, at the runtime's own repeat timing. This matters for things like holding an arrow key to keep moving.

Key repeat seems to be driven by a deadline inside the runtime, but the real loop blocks waiting for the next SDL event. With a single key-down and nothing following it, the loop probably never wakes up when the repeat deadline passes, so no repeats are delivered. The fix I have in mind is for the loop to compute its wait timeout from the pending repeat deadline. It should sleep only until that deadline, emit a repeat, and re-arm. The other option is to push synthetic SDL events from a timer thread. That would duplicate timing logic the runtime already owns and make repeats race with real input. The loop code still needs a look to find where the blocking wait lives. I also need to make sure an indefinite wait is kept when no key is held.

For the test I need the actual `run<App>()` path, not a unit test of the repeat logic. A spawned task pushes an SDL_KEYDOWN for SDL_SCANCODE_LEFT with state SDL_PRESSED and no key-up. `on_key` counts events where `k.repeat` is set, and on the second one it pushes SDL_QUIT. The test then exits with 0 if exactly two repeats were counted, otherwise 5. It runs as a death test with `entorno_aislado()`, like the keyboard test next to it. Waiting for two repeats, not one, shows that the deadline is re-armed after each repeat. If the loop still blocks, the test hangs instead of failing cleanly, which is an acceptable signal.